Settings are looked up by free-form strings, and each caller passes its own default at every read. The same key is spelled out in several places, and its default is repeated wherever it is read. A typo in a key name, or two callers disagreeing on a default, goes unnoticed until the wrong value shows up at run time. I want each stored setting named once, with its on-disk name and default defined in one place. Callers should not be able to misspell a key or supply a conflicting default.

Today the settings module takes a key as a QString and prefixes it with the "Tallyfold" group in keyPath. read also takes a defaultValue from the caller. The form code spells "Snapshot", "Check1", "Option1", "Option2", "Extension" and "LastFolder" as literals at each use, and the defaults ("1" for Check1 and Option1, "0" for Option2, "*" for Extension, empty for the rest) sit next to each read. Nothing ties a read to its matching write, and nothing ties two reads of the same key to the same default. The literal in PushButton1_Click only papers over that problem locally.

I will replace the string with an enum class Key in the header and keep a constexpr table in the .cpp holding each key's file name and default, indexed by the enum. A switch in keyName and another in read would split the data across two places. One table keeps name and default side by side. Indexing by enum value is only correct if the rows follow the enum order. A static_assert that checks every row's key against its index, and checks the table size against LastFolder + 1, turns a misordered or missing row into a build error. The on-disk names must stay exactly as they are now, or existing users' files would lose their values. I also expose keyName so callers can get the spelling the file uses.

Every call site in the form and the tests switches to the enum. The test helper that reads stored values should go straight to the INI file under "Tallyfold/<name>" instead of through Settings. That way a test pins down the literal key names in the file, not just a round trip through the same table, and a key that was never written still reads as "<missing>".